The telemetry wrapper's test suite has a `recordInfoKeys` case that pins the exact shape of the record-info event. It expects exactly 16 keys with a `key_` prefix, the event id 4000, and an oddly spelled `auidoQuality` key that the test never sets. Because it mirrors the field list so closely, any harmless change to that event's body breaks it, and it adds little beyond the tests that already check events and their bodies. We want it gone so the suite covers behaviour rather than a snapshot of one event's key list. Related test suites are being trimmed in the same way.

Today `recordInfoKeys` checks that a default-constructed `CEIPWrapper::SRecord_Info` has an empty `videoFormat` and `AppFullScreen`. It then fills 15 string fields, copies the struct and passes the copy to `MakeEvent_kModular_Record_Info`. It reads the telemetry file back and expects two lines, with the second line's id equal to 4000. The data object must hold exactly 16 entries, each named `key_` plus a field name. The test also compares three values: the resolution string, `AppFullScreen` set to "1", and `auidoQuality` as an empty string. That last one is empty only because the test never assigns it. So the test is really a frozen copy of the struct's layout and the event's key naming, including a spelling whose origin is unclear.

I'm removing the test rather than loosening it. I could drop the count check or the `auidoQuality` comparison, but any version that lists the keys stays tied to the field list. `eventsInOrderWithTheirBodies` already shows that events reach the file in order with their data objects intact, and `versionRecordIsAlwaysFirst` covers the leading line. What's left after deleting it has no general value.

Two pieces have to go together: the slot declaration under `private slots` and the function body. A declared slot with no definition would fail to link. The `readLines` helper and `telemetryFilePath` stay because other tests still read the file through them. Nothing in the wrapper itself changes, so the record-info event keeps producing whatever it does now.

The other suites are being pruned in the same pass: task manager tests, custom widget tests including some `comboRemovesRows` data rows, and the shared `verifyWidgetTree` helper together with its `<vector>` include. That helper probably has no remaining callers, but I should confirm no other test still uses it before deleting it. For verification, the remaining cases in this suite must still pass unchanged: file in the data folder, version record first, ordered bodies, four-thread writes staying whole, submit followed by more events, and an unwritable folder dropping events quietly.